The "lantern in your hands" picture does not read as intended. There is a glow, but no flame you can actually see inside the lantern. The hands are a single black blob of short horizontal bars stuck to the lantern's base, so they look like stubs rather than hands holding anything. I want the Ember visible as a flame burning in its cup inside the horn. I want the viewer's own hands to clearly grip the horn from either side, with forearms in coat sleeves rising from the bottom corners, lit at their edges by the flame. This is the scene's focal point, so it has to read at a glance.

Right now LanternInYourHands shades the background, adds a Glow centred at h * 0.45, draws the Lantern at w / 2, h * 0.78 with size 92 and 6, and then builds one shared Mask for both hands. For each side it places a forearm Taper from just below the bottom edge up to about h * 0.78. It adds four short horizontal finger tapers stacked 4.5 apart from h * 0.75 and a thumb taper near h * 0.72. The whole mask is painted Black and rim-lit twice from straight above, direction (0, -1), in EmberBlue and EmberWhite. Nothing draws a flame, so the Glow has no visible source.

The hands fail because the fingers are horizontal strokes laid against the base ring. Seen from behind, that reads as bars, not curled fingers wrapped round the sides of a horn. The shared mask also forces one rim-light direction on both hands. Light coming from the lantern between them should catch the inner edge of each hand, and that edge differs between left and right.

I'll pull cx and base into locals so the lantern, flame, cup and hands all key off the same centre. The flame is two polygon masks: a wider EmberBlue tongue, then a narrower EmberWhite core on top. Under them sits a black cup: a trapezoid, a thin stem and a foot, painted after the flame so the cup's rim overlaps the flame's base cleanly. Each hand becomes its own mask inside the loop. It gets a thick forearm Taper from beyond the bottom corner, an ellipse for the palm, four small ellipses for knuckles stepped down the outer edge, and a thumb Taper reaching inward across the horn. Painting each side separately lets me rim-light with a direction of (-side * 0.3, -1), so each hand is lit from slightly toward the centre. Then a Peat sleeve goes over the lower forearm, a thin Black Stroke marks the cuff, and a single EmberWhite Dot marks a thumbnail. The sleeve comes after the rim light, which hides the rim at the bottom of the arm, where the light would be weakest anyway.

The flame, cup and hand coordinates are absolute y values (58 to 109 for flame and cup, 128 and 138 on the arms). Only the arm origins still use h. That is probably fine for a fixed-size canvas, but it assumes the lantern's horn sits around that height at size 92. I need to check the Lantern drawing to confirm the horn's sides really fall near cx ± 30 around y 88 to 106, or the knuckles will float. If the canvas height ever changes, these values won't track base. The Dot takes ints, so I cast the x; with cx at w / 2 that may truncate by half a pixel, which is acceptable.

I also need to confirm RimLight's argument order (dx, dy, strength, colour) still matches how I call it. Sleeves, cuffs and the thumbnail overlap only their own side, so the two loop passes don't interfere.

A test should probably render the scene and pin a few pixels. The core of the flame should come out EmberWhite, the cup stem Black, each sleeve Peat near the bottom corners, and the inner edge of each hand tinted by the rim light. Apart from the flame, the piece should stay mirror-symmetric about cx apart from rounding. A reference image comparison would catch regressions beyond that.